The tests reach into the main clock window through its public member pointers, such as LocCap, LC, CTime and Cpanel. This ties every suite to the window's field layout. If those widgets stop being public members, the tests will no longer build. The tests should find the window's widgets by their object names, the same way they already find form controls. They should still check the same captions, times and clock faces.

In the system-time form tests, the live-caption test reads rig.window->LocCap->text() after the first and last retype. The double-click test hands rig.window->LC straight to QTest::mouseDClick. Both assume huxofrm exposes its widgets as public members. Elsewhere these tests already use a control<W>(parent, name) helper for form controls like Text2, so there is one lookup-by-name pattern to follow. The plan is to stop depending on the members, probably so the window can keep its widgets private. The other suites are being moved to control<QLabel>, control<ClockFace> and control<QWidget> on *rig.window in the same way, and the rig's own findChild wrapper now goes through ::control.

I could call findChild directly, as one rig used to, but the shared helper keeps the lookup consistent. The object names must match the member names: "LocCap" as a QLabel and "LC" as a ClockFace. If a widget lacks that objectName, the lookup returns null and the test fails rather than building quietly, so the names are worth a look. The assertions themselves stay as they are. The caption is trimmed to "PARIS", a long entry is cut to twelve characters, an empty entry clears the label, and a double-click opens a visible SystTimeFrm.